Importing a very large asset file (on the order of a million rows) with `kvedra-cli import` holds the whole file, every parsed row and every checked asset in memory at once before anything is stored. Memory use grows with the file, and a big import risks running out. The import should still store all assets or none, and all faults should still be reported before anything is stored, but memory should stay modest. The same import should also accept spreadsheets saved as xlsx or ods, and read two-digit years near the current year. A fault of the whole file should read sensibly, not as "linje 0".

Today `LaesAktivFil` hands the bytes to `CCsvFil`, which parses the entire file into a vector of rows before any row is looked at. Unless only checking, each row's fields then move into `m_raekker` for showing, and each faultless row becomes a `CImportAktiv` in `m_aktiver`. Only after both files are read does `Gem` store everything in one transaction. For a million rows that means the file bytes, every row and every asset with its actions are all alive together. `LaesAktionFil` follows the same pattern, and the CLI calls `Laes` and then `Gem`.

I want rows to arrive one at a time. The spreadsheet reader, `CRegneark`, also understands xlsx and ods, and it passes each row to a callback that returns whether to go on. Both readers become callbacks. The first row they receive is the header, and from it the column map and the cell limits are built. Each later row is checked as before.

Storing while reading in a single pass does not fit the current order. The action file is checked against the assets the asset file produced. To store an asset with its schedule, though, I need its actions in hand first, and faults have to be known before anything is stored. So `LaesOgGem` reads the files twice. The first pass is a plain check with `m_kunKontrol`, which keeps only `m_kendte`, the small per-asset facts the action file is checked against. The second pass runs inside one transaction. It reads the action file first, still against `m_kendte`, and parks each action in `m_ventende` by asset number. It then reads the asset file and calls `GemLaest` on each faultless asset, which merges the parked actions and calls `GemAktiv` right away. Nothing kept for showing is needed, so no asset list builds up.

Several edge cases need care. A reader may fail partway through, for instance on the size limit or a broken archive. When that happens, the faults already collected from earlier rows are misleading, so I cut `m_fejl` back to its length at entry, clear the partial state, and record the reader's single fault. That fault may concern the whole file, with line 0, so `CImportFejl::Tekst` must then leave out "linje" and the separating colon. A bad action-file header returns false from the callback to stop reading. I still need to look at how `CRegneark::Laes` reports a stop that the callback asked for, because that must not be mistaken for an unreadable file. A file with no header row still gives "filen er tom".

In the second pass I roll back if any of three things happens. If storing fails, the reason comes from `m_gemAarsag`. If the second reading finds faults, for example because another window took a number since the check, I roll back as well. If the count differs from the first pass and the second reading found no faults, the message is "filen blev ændret under indlæsningen". Separately, dates now take `m_aar` from the session clock, so that `LaesImportDato` can resolve two-digit years.

Beyond this file, the header needs `LaesOgGem`, `GemLaest` and the new members. The CLI should use `LaesOgGem` outside `--dry-run` and print the fault list when there are faults. The help text should describe xlsx/ods, UTF-16 and the new date forms. Tests should pin down several things: a clean import stores every asset with its actions attached; a fault anywhere stores nothing and lists the faults; an unreadable file yields exactly one fault whose text has no "linje"; and two-digit years resolve near the session year. A benchmark over a million generated rows should report peak resident memory, so it is clear what the import holds.